The evaluator tool accepts any `--model` file and only fails later. Some model files make OpenCV's parser never return, so the run hangs. A truncated or missing model should fail too, but only after photos have been measured. The evaluator should refuse any model the converter refuses, before it measures any photo. It should exit with status 1, name the model and the reason, and write nothing to stdout.

Today the evaluator probably hands the `--model` path straight to OpenCV when it starts measuring. A file like the fuzz corpus's parser-never-returns.tracker then blocks forever. A file cut off after "ft object:", or one that is missing, surfaces as an error only once measuring has begun. The converter already refuses such models up front, so the evaluator should run the same check before it does any measuring. It should not guard the OpenCV call with a timeout. The evaluator would then reject exactly what the converter rejects, and the two tools could not drift apart. The exact wiring still needs a look.

The test covers three cases: the hanging corpus file, a truncated YAML file, and a path that does not exist. For each one it checks that the run does not hang, that the exit status is 1, and that stderr contains "--model <path>: ". It also checks that "measuring photos" never appears and that stdout is empty. The message format has to match this test, and the corpus file must sit under TAVRO_SOURCE_DIR.